The user picker, when it allows several users, is hard to use with thousands of names. Picking means Ctrl-clicking, a plain click wipes the earlier picks, and typing in the search box deselects every row the filter hides. So users found by one search are lost when searching for the next. The dialog also never says how many users are picked. If the names or groups cannot be read, the picker opens empty or without group paths and gives no reason. Picks should add up across searches, the count should be visible, and a failed read should be reported.

Today `FillUserPicker` reads the staff names through `TStaffStore::ReadNames` into an out-parameter and the groups through `ReadGroupRows`, and it ignores both results. The comment on the group read says a failure just shows group numbers. If the names read fails, the list is simply empty. In both cases the administrator sees no message. Both readers now return a `TResult`, and the other callers I am touching (the user page, the special page, the stat page) report the reason through `Context.ShowError(ReadFailedText(...))`. The picker should do the same and then carry on with `ValueOr({})`. The fallback stays as before: a names failure gives an empty list, and a groups failure leaves group numbers instead of paths. The difference is that the user now learns why.

The multiple-pick problem has two causes. `showEvent` sets `ExtendedSelection`, and in that mode a plain click replaces the whole selection. Separately, `ShowMatching` calls `setSelected(false)` on every row the filter hides. Together they mean an administrator cannot search "Zhang", pick some rows, then search "Li" and add more: the Zhang picks disappear at the first keystroke. I am switching the multiple mode to `MultiSelection`, where each click toggles one row. I am also skipping the deselect in `ShowMatching` when `AllowMultiple` is set. Keeping `ExtendedSelection` and only dropping the deselect would not be enough, because the first plain click after a new search would still clear the hidden picks.

Single-choice mode has to keep deselecting hidden rows. Otherwise OK could accept a row the user can no longer see, so that branch stays as it is. The existing code in `showEvent` that trims a leftover multi-row selection down to one row also stays.

Once picks can hide behind the filter, the user needs to see how many there are. I am adding a label under the list that reads "已选择%1人", filled in `UpdateControls` from `selectedItems().size()` next to the OK enable check. It is visible only when `AllowMultiple` is set. This relies on `UpdateControls` running on every selection change and again after the mode is set for a given use. It probably already runs on selection change, since it drives the OK button, but I still need to check that it also runs when the dialog is shown or refilled. Otherwise the label could keep the visibility or text from the previous use. `selectedItems()` counts hidden selected rows too, which is the behaviour I want.

None of this needs other picker callers to change. `TSpecialPage::PreparePickers` still calls `FillUserPicker(true)`, and `SelectedUsers` presumably walks the selected items whether or not they are hidden. That deserves a quick check, so that hidden picks really come back to the caller.

Tests should cover the following. In multiple mode, selecting rows and then typing a filter that hides them keeps them selected and keeps the count. A click toggles one row without clearing the others. In single mode, hiding the selected row deselects it and disables OK. The label shows the right number and is hidden in single mode. A failed names or groups read raises an error message while the dialog still fills with whatever could be read.